The banded table rows ignore the desktop palette. Even rows are always white, cell text is always black, and selected text is always white, so tables look wrong or are unreadable under a dark or custom theme. Column widths also fit badly: every column gets both the first-column indent and the right indent, and padding spaces in the data still count toward the width. Rows should take their colours from the palette, and each column should fit its visible text for the current font.

Today `BandedRowDelegate::paint` picks `QColor(Qt::white)` for even rows, `colours_.band` for odd rows and `colours_.highlight` for selected rows. The pen is hard-coded to white when selected and black otherwise. So only part of the scheme comes from `colours_`. I will draw even rows with `colours_.base` and the text with `colours_.text` or `colours_.highlightedText`. That keeps every colour in one struct, and that struct is probably filled from the palette by `ListColoursFromPalette`. Those fields, and whatever builds them, still need checking so they exist and are set for both light and dark palettes.

`sizeHint` returns `horizontalAdvance(text) + kFirstColumnIndent + kRightIndent` for every column. That overstates the width of every column after the first. Cell text is also often padded with spaces for alignment, and those spaces count too. I will move the width into a free function that `sizeHint` calls with the column. It cuts the text to `kLongestCellText` and strips trailing spaces in column 0, where text is left-aligned. In other columns, which are right-aligned, it strips leading spaces instead. It then adds one space's width as a gap, plus `kFirstColumnIndent` for column 0 or `kRightIndent` for any other column.

A cell of only spaces shrinks to one space plus the indent. The function is defined after `sizeHint`, so it needs a declaration in the header, and that also lets tests reach it. Tests should check that even rows paint in the palette's base colour under a dark palette, that padded and unpadded text give the same width, and that a column's width follows the font metrics.